In the compress window, pressing Return should start compressing no matter which control has the keyboard. It probably only does so today when focus happens to be in a suitable control. Two cases matter most. When "one archive per item" is on, the archive name cannot be typed, and Return should still compress. After someone adds a password and presses Confirm on the password sheet, Return back in the window should compress too. Keyboard users expect Return to take the main action, and they should not have to reach for the mouse or tab around to find the Compress button.

My guess is that the compress window ties Return to the name field or to whatever control holds focus when it opens. This needs a look before I change anything. When `settings_compress_separately` is on, the name field is probably disabled or not focusable, so focus lands on another control and Return either does nothing or presses the wrong button. After the add-password sheet (`KLVAddPasswordViewController`) closes on `confirmButton`, focus probably goes back to `passwordButton`. Return would then reopen the sheet instead of compressing.

I would rather make compressing the window's default answer to Return than bind it to one control's signal, such as the name field's return handling. Whether that means making the compress button the default button or handling the key at the window level, Return then means "compress" wherever focus sits. There are two edge cases. Return must still compress while the name field is read-only because every item gets its own archive. It must also compress after the sheet is dismissed and the window is active again. I also need to check that Return inside the password sheet still goes to the sheet's own Confirm and does not reach the window behind it.

The test should act as a person would. It opens two files, `d/one.txt` and `d/two.txt`, with `d` as the target and waits for the window to become active. It then sends Return to `QApplication::focusWidget()` when that widget belongs to the window, and to the window itself otherwise. Choosing the target this way keeps the test independent of which control happens to hold focus.

The data rows cover three cases: as opened, one archive per item, and after the password sheet. The password row clicks `passwordButton`, fills `passwordTextField` and `repasswordTextField` with the same text, clicks `confirmButton`, waits for the sheet to hide, and waits for the window to be active again. Each row waits up to 60000 ms for the window to close. It then checks that the expected archives exist: `d/one.zip` and `d/two.zip` when separate, and `d/d.zip` otherwise. Checking the files, not just that the window closed, rules out Return having simply cancelled the window.